The financing window is meant to close when another window of the program takes the activation. Today it also closes when the desktop hands the focus to the main window underneath it. That window is blocked by the dialog's modality and takes no input, so the close is wrong. The dialog should stay open in that case and still close when a window that can really take over, such as another modal one, is activated.

Today focusWindowChanged bails out unless m_activated is set, and also while the dialog is unloading, its form is unloaded, a prompt is open or the dialog is hidden. It also returns early for popups, tooltips, hidden windows, a null window and the dialog's own child windows. Anything else makes it call unload(QDialog::Rejected). The main window under a modal dialog fits none of those cases, so a window manager that activates it closes the dialog. I'm also not sure m_activated means the dialog has actually held the focus. I'd rather start counting only once the focus has landed on windowHandle() itself, so I'll track that in a new m_wasActive member, set in the handler. If the dialog is modal and the new focus window is NonModal, that window is blocked and can't take input, so the handler should return and leave the dialog open.

I'm testing the target window's modality rather than listing specific windows. That way other modal windows the program opens, such as one from the tray, still close the dialog. The test should show the plain main window, activate it and check that the dialog stays visible. It should then re-activate the dialog and activate an application-modal "other" window, which should close it.